Two things in the USB class kit need fixing. First, Configure forces every pipe of every interface to the default maximum transfer size just before submitting the select-configuration URB. That contradicts the kit's own rule that its pipes ask for their own sizes, so any size chosen earlier is lost. Second, the pipe code repeats the lower device's URB allocation by hand: allocate, tag, zero. Two copies can drift apart. Configuration should keep the per-pipe sizes it was given, and the pipe code should use the single allocation routine the lower device already has.

Today the lower device file has `AllocateUrb` in an anonymous namespace. It takes the URB from non-paged pool with `KZ_USB_KIT_TAG`, zeroes it with `std::memset`, and returns null when memory runs out. `GetDeviceDescriptor`, `Configure`, `Unconfigure`, `GetCurrentFrameNumber` and `BuildVendorRequest` all go through it. The pipe file cannot reach it, so `UsbPipe::BuildTransfer` and the `PipeRequest` helper each call `ExAllocatePoolWithTag` with the same pool type and tag, check for null, and zero the block themselves. Those are three copies of one contract. If anyone changes the pool type, the tag or the zeroing in one place, the others silently diverge. The pool blocks are also freed with `ExFreePoolWithTag(urb, KZ_USB_KIT_TAG)`, so the tag in particular has to stay in step.

The cleanest fix is to take the helper out of the anonymous namespace and give it external linkage under a kit-prefixed name, `KzUsbAllocateKitUrb`. I'll declare it in the lower device header next to `KZ_USB_KIT_TAG`, with a comment stating the contract: zero-filled, non-paged, kit tag, null on failure. The pipe file already includes that header, so it can call the helper directly and drop its own `<cstring>` include and memsets. I considered a second file-local copy in the pipe file, or a pool.h wrapper, but both keep two definitions of what a kit URB is. The header that owns the tag is the natural home for it. The remaining helpers, such as the pointer-array grower, stay in the anonymous namespace, which now opens just after the exported function.

The second issue is in `Configure`. After building the select URB, and just before `SubmitUrb(select)`, a loop walks every interface in `list` and every pipe up to `NumberOfPipes`. It sets each `MaximumTransferSize` to `KZ_USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE`. Its own comment says the kit's pipes ask for their own sizes and the others keep the default. The loop does the opposite: it overwrites everything unconditionally. Whatever sizes were in the interface information before that point get replaced. I'll remove the loop so the select URB goes down with the sizes it was built with.

The edge case there is pipes whose size nothing sets. The comment says those should keep the default, so I need to check that the code filling in the interface list, probably the select-URB builder or the pipe setup, really writes the default where no size is requested. If the field were left zero, removing the loop would change behaviour for those pipes. That needs a look before I rely on it. Interfaces with zero pipes are unaffected either way.

For the allocation refactor the behaviour should be identical. The failure paths must keep returning what they did: `STATUS_INSUFFICIENT_RESOURCES` in `PipeRequest` and nullptr in `BuildTransfer`. The frees must keep using `KZ_USB_KIT_TAG`, which they do because the helper allocates with that tag. I should also search for any other hand-rolled allocations of kit URBs elsewhere and route them through the same function.

A test should pin down three things. After `Configure`, the pipe sizes in the submitted select URB match what was requested per pipe rather than all being the default. Pipes with no request still carry the default. A URB from `KzUsbAllocateKitUrb` is fully zeroed and carries the kit tag, and the pipe transfer and pipe request paths still fail cleanly when allocation returns null.